The flood test's check that extra questions get a 503 "at once" does not really test promptness. A request that wrongly waited could still pass by eventually getting the right reply. The test should fail unless the 503 arrives well within the tests' usual wait.

In AFloodOfQuestionsWaitsBoundedOneQuestionAtATime, requests past the bound are checked with Exchange(*client, ""), comparing the first 32 characters with "HTTP/1.0 503 Service Unavailable". That confirms what the reply is, but not how fast it comes. If the controller let such a request wait and later answered 503, the test would still pass, given however long Exchange allows. The matching concurrency test has the same weakness: CheckTrust with an empty wait would block for real if the bound were not enforced.

Here I read the reply directly with RawRecv in a loop, using a 5000 timeout per read, and append each chunk until the read returns zero or less. Then I compare the same prefix. The timeout has to stay well below whatever a waiting request would sit out, so a request that wrongly waited fails the prefix check. The waiting branch and the final WaitingCount() == kWaiters check do not change. In the list-level test I pass a wait whose gone check is always true. A request that wrongly waited then returns at once as gone rather than trBusy, and that makes the mismatch show.